Three faults in the table dataset.

First, memo and blob values set through a field are lost. Before Post the field still reads as null, and after Post the value never reaches the table, on insert or on edit.

Second, Locate ignores an OnFilterRecord handler. It can land on a row the handler rejects.

Third, when another cursor deletes rows, the records already buffered here are not updated. A deleted row still shows as live, and a row that the engine renumbers keeps its old id.

Memos should survive Post. Locate should find only rows the handler accepts. Buffered rows should follow deletions made elsewhere.

Today a write stream from CreateBlobStream puts its bytes into the cached blob entry and sets that entry's Modified flag. InternalPost then sends only the fixed-size record to FHandle->Post, so the bytes stay in the cache and are dropped. GetFieldData makes things worse for memo and blob columns. It only checks the int at the column's buffer position, and that value describes the stored blob, not the pending one. A memo assigned in Append therefore reports IsNull until it is posted, and then it is lost anyway.

My fix is to walk the row's blob slot just before Post and pass every Modified entry to the handle's new SetBlob, which stores it with the next Post. The field number is the entry's index plus one. For engine type 11 the cached bytes start with a two-byte header, so I skip those two bytes when at least two are present. Each entry's Modified flag is cleared once it is sent. GetFieldData will check the slot first: a modified entry counts as present when its bytes are not empty. In CreateBlobStream, any mode other than bmRead marks the entry Loaded, because the stream replaces the bytes and a later LoadBlob must not overwrite them. I considered writing to the engine from the stream itself, but that would push an edit out before the row is posted or cancelled.

Locate currently calls LocateRec3 with flags 5 plus the partial-key and case bits, and the engine knows nothing about OnFilterRecord. When FilterActive(), I take another path. I put the locate condition, joined with the dataset's Filter text when Filtered, into the engine as a temporary SQL filter with flags 1 plus the option bits. Then I fetch forward from BOT through FetchRecord, which is where the handler is consulted, so it only sees rows that already meet the condition. The dataset's own filter has to come back on every path, including exceptions. A scoped object will call SendFilter and swallow any error from it, so the locate's own error is the one reported. Once the old filter is active again, Locate positions on the found id with SetRecNo. On a miss it returns kNoRow and puts back the saved record number and out-of-table state. One thing I want to pin down in the test is that the current row does not move after a failed Locate.

For deletions, the engine can report that row DeletedId went away and that row MovedId now carries that id. In InternalOpen I register a plain callback on the handle. It finds the dataset through TBdxDatabase::WithDataSetOfHandle, matching on session and table handle under the registry lock. RecordsChanged walks the buffered records through a new BufferAt accessor. A buffer holding DeletedId gets the deleted mark. A buffer holding MovedId, when MovedId > 0, gets the new id, and also the new record number when the cursor is not sequenced, because the record number then appears to be the id itself. I still need to check whether the engine can call back while that lock is already held, since re-entering it would deadlock.

Alongside this, the table-handle interface needs SetBlob and SetChangeCallback. Their defaults are -19 and "ignore". The handle-based class forwards both to the engine calls, and the header declares the new members.

The tests should cover a memo set on Append reading as not null before Post, surviving a close and reopen, an edit being kept, and an untouched row staying null. They should check that Locate under a handler skips rejected rows, that the handler only sees matching rows, and that filter text narrows the locate. Finally, after a delete through another cursor, buffers should show the deleted mark and the new id.